Translating the fields of a loaded MARC record currently also rewrites the leader's character coding scheme (position 9) whenever every field translated cleanly. Field translation should leave the leader alone, so that the leader's coding byte is managed in one deliberate place, not as a side effect of translation.

Right now TranslateLoadedFields walks every field and subfield, translates the text from fromSet to toSet, and resets NormScheme and marks marcRecordTranslated_ when a subfield changes. It also ORs each subfield's error flag into anyError. At the end, if no error occurred, the leader is 24 characters and the translation crosses the UTF-8 boundary, it sets leader_[9] to 'a' or ' '. That couples a leader update to a routine whose job is field text. Callers that translate only for output, or that handle the leader themselves, get an unexpected change. I'd rather drop the leader write and the anyError bookkeeping here than add a flag to suppress it, because the leader update probably belongs with whoever decides the record's output character set.

The comment above the function should then just say it translates every field. I still need to check the callers, probably around CharacterSetOut and the write path, to see whether something else sets leader position 9, or should now do so, so records converted to or from UTF-8 still end up with a correct leader. A test should translate a record with a 24-character leader between 'U' and a non-UTF-8 set and assert that leader_[9] is unchanged while the subfields are translated and marcRecordTranslated_ is set.